The test fixture for the main window reaches straight into the window's members, such as its combo box and packet pool. It also builds a plain Demo around a message box that can run code while it is "open". The window's simulation should now be reached only through its state, read-only for checks and writable for setting up a scene. The fixture, and the tests built on it, should use the demo type that keeps the texts of its messages. This keeps the tests working as the window and the session are pulled apart.

The fixture now constructs `Demo demo{message, random}` and reads `demo.Combo1().text` in Build. ShownTokens reads `demo.Packet1[k].place.Visible`. PlaceToken takes a mutable `Packet&` straight from `demo.Packet1[k]`. All of that depends on the simulation's parts being members of the window itself. Since the window is moving to hold its simulation behind an accessor, I route the checks through `demo.State()`. For PlaceToken, which changes a token, `State()` is probably read-only, so I use a separate writable `Scene()` for the setup. The fixture's object becomes a `RecordingDemo`, and the twin demos in the stepping tests should be built the same way from `demo.State()`.

The header comment no longer matches. The message box is described as something that "can run something while it is open". That hook was used by the step-inside-a-message test, which I'm dropping, and by the soak run's message box. The soak run now owns the "while a message is open" checks through its random user. So the comment should just say the message texts are kept and the random sequence is scripted. The layout and stepping tests need the same `State()` rewrite. Their assertions should keep pinning the same things: the combo text after Build, which tokens are visible, and where a placed token has moved after a step.